Preparing a whole-site run or a project update is tangled with the user interface. The site code shows its own message boxes for refusals and for the closing of a run, and preparing a run needs a progress sink even though nothing is reported yet. The run object sits in the workspace session as a thin wrapper around the generation classes. I want the site's runs to be pure work that only reports back: what went wrong, how the run ended, and what the closing box would say. Every face (window or session) then decides what to show. This keeps runs usable off the UI thread and without boxes.

Today the session header declares `SiteRun`, a copy-holding wrapper whose `run` builds a `SiteGeneration` or a `ProjectUpdate` and calls `generate`. `prepareGeneration` and `prepareUpdate` take a `ProgressSink` only so they can build one of those classes and call its `prepare`, which says its own refusals. Closing lives in `RunClosing` with a static `showBox`, and the session's private `runToEnd` ties them together. So the site layer includes the platform messages. That makes it hard to run anywhere without a box appearing, and there are two classes for what is really one run.

My plan is to make `SiteRun` the site layer's own class, absorbing `SiteGeneration`. It gets static preparations that return a `files::Outcome`: either the run or a failure with text. The session turns a refusal into an error message only when the text is not empty, because an update of an empty list has nothing to say. The server probe is set on the prepared run from the session's `m_probe`, not passed through a constructor. `loadStyle` shows the templates' box itself. Closing becomes a plain description of how the run ended: the last line, its icon, the box text, and whether it was stopped. A single free function in the session's header shows the box when the outcome has one, so every face ends a run the same way. I prefer this to adding a "quiet" flag to the old classes, which would keep the UI dependency in the site layer. `unusableRunInputsText` should build its text from `files::Failure` rather than `Messages::withPath`; I still need to confirm the wording comes out the same.

Tests should pin down several behaviours. A refused preparation returns failure text and shows nothing by itself, and an empty-list update refuses with empty text. A stopped run ends with "生成网站已中止..." and no box. A finished run with errors carries the failure icon and the count in both the last line and the box. Video notes add a second paragraph to the box. Callers of the old sink-taking preparations must also change.